Text fields in the project store (criterion titles, codes, numbers, actor names) hold CP1252 bytes, but they are set and read as ordinary strings. Nothing stops UTF-8 text from being stored there, or stored bytes from being written out without conversion or converted twice. We want the CP1252 encoding stated wherever these fields are set and read, so mix-ups show at build time and not as garbled output.

Today the test fixture assigns plain std::string values straight to c.title, c.code and c.number, and a plain C string to actor.name. The output templates test sets working.actorName from a std::string too. On the output side, cp1252ToUtf8 accepts any string_view, and actorName hands out its bytes through view(). That view is used both for the control-byte scan and for conversion. Nothing in the types separates "bytes known to be CP1252" from "some text". A UTF-8 string can slip into a field, or a field can be appended to output unconverted, and nothing flags it until the export looks wrong.

I am making the encoding explicit. Assigning to these fields and calling cp1252ToUtf8 both take an explicit CP1252 view. On the read side, view() is split into bytes() for byte-level checks such as findControlByte and text() for conversion. I prefer this to a runtime check: a runtime check cannot tell valid CP1252 from valid UTF-8, because almost every byte sequence is valid CP1252. Every call site now has to wrap its literal, including the test fixtures with bytes like \xE9 and \xC9. The tests should stay behaviourally identical. The generated campaign must produce the same titles and names. An actor name containing a tab must still make blocks.append throw FieldError and leave the output string as "before\n". That pins down that the control-byte check still runs on the raw bytes.